The printf-into-string helper in this formatting source is private to the file, yet other code in the chart and panel layer needs the same short, printf-style text building. That code must either duplicate the helper or fall back to clumsier string assembly, and any copy can drift in how it handles errors and overlong output. I want the helper to be shared: callable from anywhere in the velmora namespace, with compiler checking of format strings at every call site, and the same results as today. Existing texts such as byte sizes, times, packet counts and hover lines must stay exactly as they are.

Right now this file defines a variadic Printf inside an anonymous namespace, next to the kTypeNames table. It formats into a 256-byte stack buffer. On a negative result it returns an empty string. Otherwise it returns at most sizeof buffer - 1 characters, so longer output is silently cut. The printf format attribute sits on the forward declaration inside that anonymous namespace. FormatByteSize, FormatTime, PacketCountText and HoverText all build their text through it. Because it has internal linkage, no other translation unit can reach it.

The need is plain reuse. Other chart code probably wants the same one-line formatting, and copying a varargs helper into each file is how subtle differences creep in, such as a different buffer size or different error handling. I'll give the function external linkage and declare it in the matching header alongside kTickSeconds and FormatByteSize. The format(printf, 1, 2) attribute moves onto that header declaration so every caller gets argument checking, not just this file. I'm also renaming it to Format. As a public name in the namespace, that reads as "produce formatted text" and stays clear of the C Printf family.

I'm keeping the printf style rather than switching to streams or another formatting library. Every existing call uses printf specifiers like %.2lf, %.12g and %lld with explicit casts. A stream-based rewrite would change how those numbers render and is much more churn for no gain. The fixed buffer also stays. The texts are short status strings, and the header comment will state that a longer text is cut, so callers know the limit.

The kTypeNames table stays file-local. I'll reorder the file so the anonymous namespace holds only that table and closes before the now-public definition. Otherwise the definition would stay internal and the header declaration would refer to a different, undefined function. Every call site here switches to the new name. I still need to check that nothing else in the project already declares a Format in this namespace, and that other files' local printf helpers could move over to this one.

A test should pin down that the shared function formats ordinary specifiers the way the old helper did. Passing cases would be FormatByteSize giving "999byte", the %lld packet count text, and the FormatTime units. It should also cover the boundary: output longer than the buffer comes back truncated to 255 characters rather than overflowing or coming back empty. An empty format should yield an empty string.